The test in which a quit request arrives while waiting for the save lock is flaky on loaded machines. It can catch the lock being held open by the start's early check rather than by the option's save, so the quit request comes before any save and the expected closing save never happens. The test should be reliable.

The test starts a scripted process with the main menu script and then waits until `HoldsOpen(pid, lock)` is true. After that it sends SIGTERM and expects the error about the lock being put off, followed by the closing save. The comment I'm adding records a probable cause: at start-up the process looks at the lock, and that look opens it too, before the window is created. On a slow machine `WaitFor` can see that brief open, so SIGTERM lands before any save has begun.

The least invasive fix is to hold off on watching the lock until the log holds "Created screen at ". That way the open being waited for can only be the option's save, which comes later. Changing the start-up code so it no longer opens the lock would touch behaviour outside this test, so I keep the fix in the test. I'll use the same `WaitFor` with a `ReadFile(LogFile())` failure message as the other waits. What the test then pins down is that a SIGTERM during a real save's wait still ends with the closing save.